The firmware's signal feed asks the device for every due signal one at a time, by ID, on every collection. It also walks its entries on steps where nothing is due. With many motors publishing dozens of 100 Hz signals, that per-signal dispatch and idle work add up. I want collection to get cheaper: state-derived values read together in one pass, and idle steps skipped quickly. What is handed over must not change. Each signal must still go out exactly in the steps of its frames, and all signals of one frame must describe the same motor state.

Today the feed test drives `SignalFeed::Collect` with a lambda `valueOf(id, reportedId)` that returns a fresh value each call, so every due signal counts as changed. It then checks the set of handed-over IDs against the frames of each rate in the step. It runs one schedule (1000, 333, 7, 250 and 4 Hz) over whole-millisecond steps, one repeated step, and a stretch where the clock goes back. Collect is about to take a device object instead. That object has `FillSlots(values, reportedIds)`, which writes the state-following signals in one pass, and `Signal(id, reportedId)`, which answers the rest. Collect will also return early when the step lies inside a quiet window where no frame is due. So the test has to be reworked for the new interface and for the new skip path.

For the interface, I need a tiny device that keeps the old behaviour: `Signal` bumps a counter through a reference, so every value is new, and `FillSlots` does nothing. The feed here is built without a slot mapping, so every signal goes through `Signal` and the empty fill is never relied on. `Signal` has to be const, because Collect takes the device by const reference. Holding the counter by reference keeps that legal.

The quiet window is where a real bug could hide, and the single dense schedule would never exercise it. With a 1000 Hz signal, every step has something due. So I run two schedules. One is the dense one as before. The other is sparse: 13, 7 and 4 Hz, whose frames land at arbitrary fractions of a millisecond, so long stretches are quiet and frame times fall off the grid. Each schedule gets its own `StandaloneServices` and feed inside the loop, traced by size.

The times become doubles rather than integer milliseconds. That lets me add 600 steps starting at 2.0 that are nudged by 0, 0.4 or 0.8 ms in a repeating pattern. Consecutive steps are then a little more or less than a millisecond apart, and a skip computed from a stale step length would show up. I end with a step a hair (1e-10) before 2.9 and then 2.9 itself, to catch a window boundary that swallows a frame just past a step's end. The expectation formula stays as it is, with the store's 1e-9 tolerance, and the message now prints the step time.

The slot path needs its own check at motor level. If the slot table and `FillSlots` disagree on order, values land under the wrong IDs. The frame-timing test cannot see that. So I add a fixture test on a `CoreRapaxQ` that asserts identities between signals of one frame. The closed-loop output equals p + i + d + ff. p is the slot's kP times the error. ff is kV times the reference when looping and zero otherwise. The error is the reference minus the velocity when looping and zero otherwise. The slot and the control mode (13 or 4) must match. The duty cycle times the supply equals the motor voltage within 1e-12, and that voltage is nonzero. Stator current equals torque current. Rotor and differential-average values equal the mechanism values, and the difference position is zero. Polarity follows the inversion, and the bridge output and enable take their fixed values.

Exact equality is intended for the values taken from the same state, since they should be the same doubles. The run lasts 60 frames of 10 ms. The supply drops at frame 10 and the inversion flips at frame 30. Duty-cycle control runs from frame 20 to 40, and slot 1 with a negative velocity request takes over at frame 40. That way a stale or misplaced slot shows up as a broken identity in some frame.